It is not pinned down how writeDouble rounds a value lying exactly halfway between two ten-thousandths, such as 0.03125. Such ties should go to the even neighbour, the same way for negative numbers, so the written text is predictable.

The writeDouble cases cover values at most four decimals long, written with a comma, with trailing zeros and a negative zero dropped. A fifth decimal below the half is dropped and one above it rounds up, but no case covers an exact half. Values like 0.03125 (1/32) and 0.09375 (3/32) are exact in binary, so they are true ties rather than artefacts of representation. A scale, add one half and floor approach would turn 0.03125 into "0,0313", and it would treat negative ties differently from positive ones. I want round-half-to-even: 0.03125 becomes "0,0312" and 0.09375 becomes "0,0938".

The tests need one tie that rounds down to even, one that rounds up to even, and a negative tie that gives "-0,0312", so that sign symmetry holds. The existing rows for negative zero and dropped decimals must still pass. The formatting code probably needs a look to confirm which rounding it uses now.